If the program shuts down while a board upload is still going and no verdict arrives in time, the wind-down cannot reach that upload. Its ssh or scp can keep running, its thread is not joined, and its staging folder can stay on the board. Shutdown should end the upload's commands, join its thread and remove its staging folder, the same way the unattended mode's way out already does, and report what it did.

At setup, register_station_lifecycle makes a single deploy::BoardUploads for the whole program and passes it to station_services. Today station_services only uses it through board_deploy_transport_factory. The shutdown step then calls wind_down_station with just the current source and a stderr logger, so it has no handle on the upload's owner. The comment there says the unattended mode's way out is what ends every source's uploads. That means the normal exit path relies on something it never actually gets, and a held upload survives the wind-down.

My fix is to have the services carry the upload owner. I set services.uploads to a source::BoardUpload built from board_upload_commands(uploads) before the BoardUploads pointer is moved into the transport factory. The order matters, because after the move the pointer is empty. The shutdown step then passes runtime->services()->uploads.get() to wind_down_station, or nullptr if the runtime has no services, with default options in between. Going through the same owner, rather than building a second one, means both exits end the same commands and clean up the same staging folders.

A test should hold an upload just before its swap and then run the wind-down. After that, no ssh or scp client of that board should still be running, no staging folder should be left, and the board state should be unchanged.